The server-choice window for the contest database ("Baza natjecanja") reaches for process-wide singletons. It reads the live session through ContestSession::instance() and reads and writes the remembered server address through static ContestSession helpers. So the window cannot be built against anything but the one global session. That makes it hard to test and out of step with the other forms, which are being moved to take what they need from the caller. The window should work on whatever contest the caller hands it, with no change in behaviour for the user.

Today FormServer's constructor takes only the Apply callback and an owner. It calls ContestSession::instance().serverUrl() to decide which radio button starts checked. When no server is in use, it fills the text field from ContestSession::storedServerUrl(). save() persists the choice through ContestSession::storeServerUrl(url, &error). Every path goes through globals. Form3 is getting the same treatment, taking the contest explicitly and dropping its database() helper and the ContestSettingsStore singleton. The benchmark main is also being moved to get its context from folder.context().

I'll have the constructor and the static open() take a ContestContext& and keep it as a reference member. The session comes from m_context.session(). The stored address goes through the typed settings interface: read<ContestServerChoice>().url to fill the field, and write(ContestServerChoice{url}, &error) to save. Keeping the static storedServerUrl/storeServerUrl helpers would just carry on the hidden global, so the typed settings route is cleaner. Holding a reference is fine as long as the context outlives the window. It probably does, since it is owned by the program folder, but the window is WA_DeleteOnClose and cached in a static QPointer. That cache has one catch: a second open() with a different context returns the existing window still bound to the first one. That is acceptable while there is one context per run.

The header needs a forward declaration of ContestContext, and every caller of FormServer::open needs updating; those still need finding. A test should check three things. With an empty session URL, option1 is checked and the field shows the stored value. With a live URL, option2 is checked and the field shows displayUrl of it. And a save whose settings write fails reports the error and stops.